The designer's message boxes and file dialogs get their parent from one global that each ReportDesigner sets when it is built and clears when it is destroyed. With two designers open, or after one closes while another is still open, a prompt can end up over the wrong window or over none. Each designer's errors, questions and open/save dialogs should appear over the designer that asked. Tests that script the answers should keep working when prompts carry their window.

Today DialogPrompts' error, question and fileName all pass promptParent, a file-level QPointer<QWidget>, to QMessageBox and QFileDialog. setDesignerPromptsParent fills it, and ReportDesigner calls that with this in its constructor and with nullptr in its destructor. The parent is therefore whichever designer was built last. If that one closes, the pointer becomes null even though an older designer is still open and may still be asking things. The QPointer and the destructor's reset keep this from being a dangling pointer; they do nothing to make the parent correct.

My plan is to give every DesignerPrompts method a QWidget* parent as its first argument and delete the global and its setter. ReportDesigner already has this at every call site: the open action, openFile, save, saveAs, maybeSave and preview. It can pass this each time, so the window that asks is the one that owns the dialog. I could have kept a stack of parents, but that only patches over shared state that the call sites have no need for. The file-open dialog in the desktop links code has the same shape, a std::function hook set through setOpenFileDialog. I'm moving it to a FilePrompts interface with a parent argument, installed through setFilePrompts, so both prompt seams work alike. The ScriptedPrompts test double needs the new signatures and ignores the parent. Its namespace is being renamed to Test, so its users need a look as well.

ReportDesigner's constructor and destructor no longer set or clear anything. Any other caller of setDesignerPromptsParent probably needs updating too. Tests should check that scripted prompts still record errors, questions and proposed names as before. The wizard test, moved to a scoped ScriptedFilePick, should still load the picked template.